The Goals and Achievements screens each wrap the same shared frameless, transparent scroll-area helper in their own style namespaces. This means two extra names for one behaviour. Every screen should use the shared component directly, so there is one place to look and nothing to keep in sync.

Right now GoalStyle::makeBare just forwards to BareScrollArea::makeBare, and ScreenStyle::bareScrollArea just returns BareScrollArea::wrap(content). Neither adds anything. GoalsCategoryBar is one of several callers that go through GoalStyle::makeBare on itself. The fix is to call BareScrollArea::makeBare directly and include the component header. I could keep the forwarders and mark them deprecated, but they are internal and have few callers, so deleting them is simpler than carrying them.

Removing them means updating every caller in the same change. On the Goals side that is GoalsView, GoalCategoryPicker, CreateGoalView and GoalsActiveSide. On the ScreenStyle side that is AddLogView, AddAchievementSheet, AchievementsView and both DailyLogView scroll areas. Each needs the include. The BareScrollArea include can then leave GoalStyle.cpp and ScreenStyle.cpp, and the QScrollArea forward declaration leaves the GoalStyle header. Behaviour should be identical because the same function runs, so the existing builds and screens are the check. I would grep for leftover references to the removed names, and probably check that the ScreenStyle header declaration goes too.